Which files have been heard is kept in the same folder as the disk cache of analyses. A cache folder is meant to be thrown away: users and clean-up tools empty it freely, and losing it should cost only a re-analysis. Today it also silently wipes every heard mark, which is real user state that cannot be rebuilt. The heard marks should live in the user's state folder (honouring XDG_STATE_HOME) instead. Marks that earlier versions saved in the cache folder must carry over once, so upgrading loses nothing.

Right now the Analyzer takes a single `cacheDir`, and its header says that folder holds both the disk cache and the heard marks. The analysis cache belongs there, but the marks do not. The tests in this file reflect that. Every constructor call passes `Native(cache.path())` and nothing else. The test that stops the analyzer while its threads are held in a read then opens `HeardMarks` on that same cache path to check the marks were written. Audition builds its Analyzer from `cacheFolder_` alone, so the program's marks end up under XDG_CACHE_HOME.

I could tuck the marks into a subfolder of the cache folder, but that does not help, because the whole cache tree is what gets deleted. The folder has to be chosen separately. So I am giving the Analyzer a second argument, `stateDir`, in both constructors, next to `cacheDir`. Audition will take a `stateFolder` and pass it through. Whoever builds Audition has to work out the state location, probably from XDG_STATE_HOME with the usual fallback. That code still needs a look, but the program test expects the marks under the state folder plus "/sonivane".

Existing users already have a heard-marks file in the cache folder, so the marks need a one-time takeover into the new folder. `HeardMarks` gets a `TakeOver(oldFolder)`, and the Analyzer calls it with `cacheDir`. Several cases need care. If the old and new folders are the same, or either path is empty, there is nothing to do. If the old file is simply absent, which is the normal case after the first run, I return early and do not create a lock file. I take the old lock so that an older version still running does not append during the move. Another process may have taken the file between my stat and my open, so ENOENT at that point also means nothing is there. If the old file cannot be read or is not a regular marks file, I rename it to ".unreadable" and log a warning rather than retrying forever. The old file is unlinked only after the merged records are written and fsynced in the new place. If that write fails, I keep the old file and warn that it will be tried again at the next start. Records are inserted through `Insert`, so marks already present in the new folder are not duplicated.

In this test file I add a small helper, `StateOf(cache)`, that returns the cache temp dir's path plus "/state". Keeping the state folder inside the same `QTemporaryDir` means the cleanup stays free and no test needs a second temp dir. It also means the state path never equals the cache path, so the takeover sees a different old folder. Since these tests never write marks in the cache folder, it finds nothing there. Every constructor call passes `StateOf(cache)`. The stop test opens `HeardMarks` on `StateOf(cache)`, because that is now where the marks should be.

The tests about a rename versus an edit or copy, and about a move right after a mark, still build two analyzers in sequence over the same pair of folders. They should keep passing unchanged, and that confirms the marks reload from the state folder across instances.

The program test needs a separate `state` temp dir passed as XDG_STATE_HOME, and it must read the marks from there, so it shows they no longer land in the cache. The takeover itself deserves its own tests in the HeardMarks tests. Those should check that marks in the old folder appear in the new one and the old file is gone. They should check that an unreadable old file is renamed aside. They should also check that an absent old file leaves no lock file behind.